The benchmark and the workbook test each build the same archive of many part names, colliding or ordinary, with their own copies of the same loop. The two could quietly drift apart, and then the test's claim that colliding names cost the same as ordinary ones would no longer match what the benchmark times. The archive should be built one way, shared by both, and the benchmark's header comment should say where it comes from.

Today the benchmark has an anonymous-namespace `archive(names, start_bytes, colliding)`. It starts from `one_cell_workbook()`, appends `names` parts named with `start_bytes` "n"s and then either sixteen "Ab"/"BA" pairs chosen by the bits of i, or i zero-padded to 32 digits. Each part is marked `header_of_first`, and the whole is written with `write_zip`, using Zip64 when the part count exceeds 0xFFFF. The workbook test's lambda does the same with 400 start bytes, but it passes `true` for Zip64 unconditionally. With kNames of 65'531 plus the workbook's own parts, that is probably the same decision either way, but I should check the count before relying on it.

I am moving the builder into the testing support library next to `one_cell_workbook()` as `archive_of_names`. Both callers need the same `velmo::testing` helpers anyway, and one definition is what keeps the test and the benchmark describing the same input. Making the helper a benchmark-side header or leaving two copies would keep the drift risk. The helper keeps the `parts.size() > 0xFFFF` rule, so small benchmark arguments still produce a plain zip.

The header comment takes over the explanation: the names' directory entries point at the first part's local header, and "Ab" and "BA" add the same to djb2. The benchmark's top comment shrinks to a pointer at `archive_of_names`. The benchmark calls the helper from `ArchiveFiles`, and the test calls it with kNames and 400. The existing test already checks that bytes read and memory held match between the two kinds of archive, so it continues to check the shared builder. No new test is needed.